When a workbook is imported from an .xlsx or .ods file, several things the file carries never reach the book. Merged cells are not merged. Each sheet's page setup is dropped: orientation, paper, header and footer, margins, scale, the print area and the title rows or columns. The document title is lost. Names defined relative to a base cell do not resolve to the right cell. Forms that are opened and printed again therefore come out wrong. After import, the book should keep all of this for both formats, so that merges, printing and relative names behave as they did in the file.

Today the import factory's constructor only wires up the context, the scan, strings, styles and names. `applyScan` pushes the scanned constant values into the sheets, and `defineNames` hands the book a name, its definition and its scope. The package scan is being taught to collect merged areas per sheet, page setup per sheet, the title from the properties part, and column shift data. Nothing on this side carries those into the book yet. The name call also passes no base cell, so a relative name like the report's "Line", which should mean column B in whichever row uses it, has nothing to be relative to.

Most of the fix is plumbing. I copy `m_scan.columnShifts` into the context when the factory is built, so formula translation can see it. I pass `name.baseRow` and `name.baseCol` to `defineName`; `Book::defineName` has to accept those, so that needs a look. In `applyScan` I merge each scanned area into its sheet and set each sheet's print settings. Both loops stop at the book's sheet count, because the scan lists could be longer than the sheets liborcus actually made. The scanned lists are zero-based and sheets are one-based, so each index has to shift by one. Last comes the book title.

The print area and print titles are not kept in the page setup. Both formats express them as sheet-local names, `_xlnm.Print_Area` and `_xlnm.Print_Titles` in xlsx, or plain Print_Area in some writers. I could parse them in the scan, but the names are already defined in the book, and the book knows how to resolve them. So I walk the names after the page setup is set, strip an `_xlnm.` prefix, compare without case, and skip book-scoped ones. For each match I resolve its areas with `nameAreas`, setting the current sheet to the scope first so local resolution works. The first area becomes the print area. For titles, an area spanning every column (1 to MaxCol) gives the title rows, and one spanning every row gives the title columns. I leave the names in place, since other spreadsheets keep them too. This step must run after the page setup is applied, or the setup would overwrite it.

Tests should import report.xlsx and report.ods and check the following: the title; landscape and Legal paper; header, footer and margins; print area 1,1 to 90,4; title rows 1 to 2 with no title columns; scale 90; page order and centring. The second sheet should fit to one page wide and have no print area. The merge should be 1,1 to 1,4. "Line" should evaluate to 4 and 5 in consecutive rows.